The import receipt is written by another program, so we cannot trust what lands in it. Today a receipt holding a NUL byte can still be read: a whole receipt followed by a NUL and garbage, such as {"version":2} then NUL then junk, is taken as valid. Any receipt with a NUL byte anywhere should instead be treated as unreadable and show "Import receipt is unreadable." More generally, the reader should never accept anything that is not exactly one JSON document. The journal and the acceptance broker origins have the same weakness and should refuse such texts too.

Right now parse_import_report runs the RepeatedKeyCheck over the text with nlohmann's SAX parser, then parses it again with nlohmann::json::parse and only checks is_discarded. The library's reader stops at a NUL byte and treats what follows as the end of the text. So a complete receipt followed by a NUL and anything at all reads as a good receipt, and a NUL inside the text can end it early. The journal parser and parse_acceptance_broker_origins call nlohmann::json::parse the same way and probably share the problem.

I want one reader that refuses a NUL byte and reads the text to its true end, and I want all three callers to use it. A quick text.find('\0') check in each caller would also work, but it would be repeated in three places, and it only covers the NUL case instead of the general rule that the reader reads one whole document. So parse_import_report calls json::parse_bounded first and returns unreadable() if it fails. It keeps the RepeatedKeyCheck pass and uses the parsed document from the bounded reader. The journal keeps its byte-order-mark check before parsing. The broker origins code switches to the pointer-style result.

The edge cases are where the NUL sits: at the very start, inside a key or a string value, between tokens, right after the closing brace, and trailing after the whole document. The last one is the case that reads as valid today. I want one shared test helper that takes a readable text and yields every NUL variant, each with a label saying where the NUL is. The receipt, journal and broker origins tests can then use the same helper and report which position failed.

For the receipt there are two kinds of test. The first checks that the default report parses, and that every NUL variant fails to parse. It also writes each variant to disk and checks that the shown state is "error Import receipt is unreadable." The second is a seeded property test that runs 20000 rounds. It uses mt19937 with a fixed seed so failures reproduce. One round in four is raw random bytes, up to 64 of them. The other rounds take a real receipt and change, insert, cut or append a few bytes, sometimes drawn from a JSON-ish alphabet that includes NUL. The property is that whenever the reader accepts a text, that text holds no NUL and the strict JSON parser also accepts it as one document.

A property test like this can pass trivially if nothing is ever accepted. So I count the accepted texts and require the count to be above zero, so the check is shown to have actually run.